Loading the recent-file list is slow when the profile lives in a registry where each access is a round trip to a server. Every entry in the list reopens and closes the profile section, which costs about five server requests per entry. The list should load with the section opened only once. Which names end up in the list, and what GetProfileString returns, should not change.

Today `CRecentFileList::ReadList` calls `app->GetProfileString(m_section, entry)` for each of the `m_size` slots. Each call runs `GetSectionKey`, two `RegQueryValueExA` calls (one for the size, one for the data), and `RegCloseKey`. By the cost noted for ReadList, that is about five requests per entry. The fix is to open the section once in ReadList, read every entry from that open key, and close it at the end. I will move the string-reading part of `GetProfileString` into a static `CWinApp::QueryProfileString(HKEY, entry, CString*)`. It returns FALSE and leaves the output untouched when the value is missing, is not `REG_SZ`, or the second query fails. GetProfileString then starts from the default, opens the key, calls the helper and closes the key, so its behaviour stays as it is. The helper can be static because it needs nothing from the app.

In ReadList, a missing section means nothing is added to the list, which matches the old result of empty names being skipped. Entries that are missing or of another type are still skipped, and so are empty strings. A test should check gaps, non-string values, and a missing section, and ideally that the section key is opened only once per read.